The bench clock is a process-wide mutable global. Stamps and "ago" texts read it, and tests swap it out with a scoped guard. This hides which code depends on the current time. It also leaves tests open to interfering with one another through shared state. I want the current time to come from the command's own clock, passed in explicitly, so time-dependent code and its tests show that dependency openly.

Right now the stamp module defines a global `std::function<Time()> Now`, which defaults to the system clock cast to nanoseconds. It also defines `ScopedNow`, a guard that swaps a replacement into that global and restores the old one on destruction. `FormatAgo` reads `Now()` to compute whole-second differences. Other code reaches for `benchfile::Now()` too, for example when an unparseable merge time falls back to "now" in `RecentlyFinished`. Every reader silently shares one piece of mutable state. A test that forgets the guard, or that runs alongside another, sees the wrong time. The project already has a clock on the command context (context/context.hpp), so the global duplicates it.

I'll delete `Now`, `SystemNow` and `ScopedNow` outright rather than keep the global as a default, so nothing can quietly fall back to it. `FormatAgo` takes a `const context::Clock&` and reads `clock.Now()`. The seconds flooring and the clamp to zero stay as they are. Callers that hold a board use `b.Clock`. The retry refusal passes `l.Context.clock`, and `state::Stale` takes the clock as well. Tests move to a `TestClock` fixture and point `board_.Clock` at it, including after any reassignment of `board_` inside a loop. The restore-the-clock test goes away, since there is no longer any global to restore. The table test for `FormatAgo` should keep pinning the outputs against a fixed clock: a future stamp gives "<1 min ago", and a stamp that does not parse gives an empty string.